The kelo-sim trace quoting has two halves that are kept in step only by hand. One half writes texts into trace lines (QuoteForTrace). The other half reads quoted texts back out of scripts (ReadQuoted). Each keeps its own list of escapes, so a change to one can silently break round-tripping. Nothing tests that a quoted text reads back as it was. I want the two to agree by construction, and I want a test that any text the trace writes is read back exactly. Scripts rely on this.

Today QuoteForTrace switches over quote, backslash, CR, LF and tab and writes a two-character escape for each. Any other character below 0x20, 0x7F, or a UTF-16 surrogate becomes a \uXXXX escape. ReadQuoted has a mirror switch for the same five letters, a \u branch that demands four hex digits, and it rejects anything else. The two switches must match, and nothing checks that they do.

I'll move the five pairs into one shared table of character and letter, kTraceEscapes. QuoteForTrace will look up the character to find its letter, and ReadQuoted will look up the letter to find its character. The \u path stays as a special case on both sides, because it carries a numeric value rather than a fixed pair. Extending the switches would be simpler, but it would still leave the two lists apart.

The edge cases the test should cover are these:
- the empty string
- embedded NUL, bell and DEL
- non-ASCII Cyrillic, which passes through as UTF-8
- lone high and low surrogates, which must survive as \u escapes
- a proper surrogate pair, which should come back as the same two units

The test should also check that every byte of the quoted output is a space, a graphic ASCII character or a high byte, so no raw control characters leak into traces. It should check that ReadQuoted stops exactly at the closing quote when more text follows. A literal expected string pins the exact escape spelling, including the four zero-padded hex digits in \u0001. Finally, malformed input must be rejected: an unknown escape, a short \u, a non-hex digit, and an unterminated string. The test file needs cctype and the harness header that declares ReadQuoted.